Errors thrown by window handlers are caught only in the application's notify(), after they have unwound through Qt's own code. Each handler should report its own error before it reaches Qt. Font setup is also mixed into the application object and should live on its own.

Right now TApplication::notify wraps QApplication::notify in a try block and calls ShowException on any std::exception. That catch sits outside Qt, so an exception from a slot, showEvent or closeEvent has already passed through Qt's frames by the time it lands there. The forms lean on this: menu actions connect straight to member handlers, TForm2::FormShow and ListView1DblClick run bare, and TForm1::closeEvent calls ignore(), runs FormClose, then calls accept(), counting on a throw to skip the accept. I want each handler wrapped in RunHandler from ErrorBox.h, which shows the error where it happens and returns whether the handler succeeded. closeEvent can then pass that result to setAccepted, so a failed FormClose keeps the window open. The explicit try around FormCreate goes away. notify keeps its catch only as a last resort, with a comment saying it should never fire.

I'll also take InstallFontSubstitutions out of this header into its own Fonts.h, along with a shared FormFont. Both forms currently build an "MS Sans Serif" font at 11 px each. The header comment then describes only the title, the font substitutes and the fallback role of notify. Whoever calls InstallFontSubstitutions probably needs its include updated. A test should check that a throwing handler shows its error box and that a refused close leaves the window open.